The project should build and pass its tests on Windows. Today, `wine_install_dirs` searches Wine prefixes (`$WINEPREFIX`, `~/.wine`) for the game's install folders even on Windows. That search makes no sense there, because the real registry already holds the game's keys. The Windows build should not carry the Wine search at all.

In the anonymous namespace, `wine_install_dirs` reads `WINEPREFIX` and the home prefix, and turns each folder it finds into a UTF-8 path with `qira::from_fs_path` and `utf8_of`. On Windows there is no Wine, and the game's keys live in the registry itself. I think the right move is to compile the helper out with `#ifndef _WIN32` and say so in its comment. A runtime check that returns an empty list would leave dead code behind. An unused function in an anonymous namespace would probably also draw an unused-function warning. Any call site of `wine_install_dirs` elsewhere in this file needs a look so it gets the same guard, or the Windows build will not compile.

The tests need to follow. The Wine-prefix tests in game_folder_test should be skipped on Windows and point to windows_registry_test instead. `install_dir_text` should end with a backslash on Windows. The export-folder check in tables_test should compare paths after converting both to the same separators, because Qt reports its own separators on Windows.